The differential fuzzer checks only the single-point cellular basis call against the reference, under the floating-point mode of the calling thread (flush-to-zero, denormals-are-zero, rounding mode, unmasked traps). The array entry point, cellular_basis_batch, and its vector lane kernels are never fuzzed. A lane kernel that loses bit-exactness for some point, or that leaves the caller's MXCSR changed, would go unnoticed. The fuzzer should also drive the array call on a vector's worth of points around each input. It should require every lane's two outputs to match the reference bit for bit and the caller's mode to be left as it was.

Today LLVMFuzzerTestOneInput decodes a point, weights and a metric. It runs the single-point basis under a chosen MXCSR `mode`, restores `saved`, and traps on any bit difference from `reference::cellular_basis`. That covers the scalar path well. The batch path has its own per-lane code for metrics 1–3, so agreement on the scalar path says nothing about it.

I want one array call per input over enough points to fill a vector and spill over. I use 17, so a tail past the vector width is exercised too, assuming the vector is 16 or fewer lanes wide; that width still needs a check. The points have to hit two different situations. Even indices sit a few ulps off the point through the existing `ulps` helper, with offsets of i%7−3 and i%5−2, so they mostly share the point's cube. Odd indices step by multiples of a fifth of a cube, scaled by `tulo::DENSITY_SCALE`, in different directions per axis. Those lanes land in other cubes, so the kernel faces divergent lanes in the same call. Each lane is checked against the reference called on that lane's point alone. That is the real requirement: batching must not change any individual result.

A few details matter. The fuzzer clamps the metric into 1..5 so `metric_by_number` always gets a valid number. It runs the batch with `BatchOptions.threads = 1` so the call stays on the calling thread, under the mode set with `_mm_setcsr(mode)`. I read MXCSR immediately after the call and compare only the control bits, masked with 0xFFC0. The sticky exception flags below that may legitimately change. It then restores `saved` before calling the reference, so the reference runs in the fuzzer's normal mode, as the scalar check presumably does. A false return from the batch call is also a trap. The distance and ID outputs are passed as null here, as they are for the reference call, so only F is compared.

The failure message names the metric, the weights and the specific lane point in hex floats, so a crash reproduces directly. The header comment gains a paragraph describing the array check. The include of `cellular/cellular_batch.h` is needed.